Each analyzer bar keeps its level and its raised flag inside the drawing object. It also decides its own fall rule there. So the analyzer's level model can't be used or tested apart from painting. The peak programme meter is moving toward the same split, where the channel model holds level, raised flag and maximum and the bar only shows them. The analyzer bar should follow that pattern. It should show a level owned by a separate per-bar model, and still work on its own when no model is given. Painting behaviour must stay unchanged.

Today CFftBar holds m_nLevel and m_bRaised (stored as an int) next to its paint state: m_nLastDrawn, m_nPeakY and m_crPeak. Input ignores a level below the current one and clears m_bRaised. Otherwise it stores the level, draws, and sets m_bRaised. DecayStep returns 0 for a raised bar, and otherwise 2 above kStepThreshold (10) or 1 at or below it. Decay computes the fallen level inline. The level rule and the pixel bookkeeping are tangled, so the hub can't hold or check bar levels without a painted bar.

I'm moving level and raised into CFftBarState, which carries the Input, FallStep and Fall rules. The step threshold leaves the bar's file. CFftBar keeps a pointer to the state it shows and gets a constructor argument that defaults to null. When it is null the bar points at its own embedded m_own, so a standalone bar and existing callers keep working. That matches how CPpmBar now takes a CPpmChannel. I keep a pointer rather than copying values in each tick, so the model stays the one source of truth. Level, SetLevel and IsRaised read through the pointer. m_nLastDrawn stays in the bar because it is display state.

Decay needs care. It must only commit a fall that it actually blackens. So it runs Fall on a copy of the state and writes the new level back only when that level is below m_nLastDrawn. A bar whose painting restarted from the bottom then holds its level until a rise repaints it, and what is shown never runs ahead of what is painted. Draw clamps through a reference to the state's level. Reset and PeakFall go through the pointer. Tests should check four things. A shared state is the one the bar reads and writes. A bar with no state still rises and falls as before. The fall step is 2 above level 10 and 1 at or below it, and 0 right after a rise. After a repaint from zero, Decay does not lower the level.